There are two separate Origin enums today, one in the open-declaration header (new_taxpayer, existing) and one beside CpfChoice (kNew, kExisting). Unify them into one shared type so the CPF prompt's choice passes straight to loading. Also add a way to write the summary values into the summary table's working copy on its own.

The open-declaration header defines Origin with new_taxpayer and existing. The header that holds CpfChoice declares its own Origin with kNew and kExisting, in the same kx::declaration namespace. The editor passes choice.origin into data_.load and compares it against Origin::kNew. With two enums of one name, the CPF choice cannot reach the loader without a translation, and the code can end up not building. I am moving the enum into a small header of its own that both include. I keep the documented spellings new_taxpayer and existing because they carry the comments. The editor and its tests switch from kExisting and kNew to those names. Both places that referenced the old values need updating, and CpfChoice's default becomes Origin::existing.

Separately, I need a call that writes only the summary values into the summary table's working copy. Right now that writing probably happens only as part of a full save. So I am adding store_summary on OpenDeclaration. It calls write_copy_row on copy(kSummaryTable) with cpf_, country_ and values_. That way recomputation or screens can commit the summary row without the rest of save. A test should check two things: that the working copy's summary row reflects the current values after the call, and that the editor still sets PVEZ only for a new taxpayer.